Several source files no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped although they fit on one line. Short case labels are split over several lines, and trailing comments on neighbouring declarations do not line up. Because of this, running the formatter over the tree produces changes unrelated to whatever someone is working on, which clutters reviews and hides real edits. The files should be brought into line with the formatter so that it leaves them alone afterwards. Behaviour must not change in any way.

In this file, the policy-table code has drifted from what the formatter produces. In `shortestText`, the single `std::to_chars` call with `std::chars_format::general` and the precision runs past the column limit, so it needs to break after the assignment. `PolicyTableWork::orderOf` is the reverse case: it is split over three lines although its body, which shifts `u` into the high 32 bits and ORs in `UINT32_MAX - index`, fits on one. The same holds in the outcome switch. The `kWeighted` case with its `reachFree` call and `break` fits on one line under the short-case-label style. The `ReachSide` ternary in the `kDrawn` branch and the `reach` call in `kChosen` are hand-wrapped in a way the formatter would not choose. The `elemSuccessors` lookup that computes `mode` for the "MODE" row is too long and needs a break after the `=`.

The other files touched alongside show the same pattern: trailing comments on struct members in `ElementaryNetwork`, `StateStorage`, `TargetClass` and `MemberOutcomes` are out of alignment, and `openat`, `stateTableBytes` and `std::max` calls are wrapped differently from what the formatter now prefers. I will run the project's own formatter configuration over the affected files rather than re-wrap them by hand. Hand edits would likely drift again and could disagree with the tool on things like comment alignment. Running the tool means a later run over the tree reports nothing.

The edge case that matters is that nothing semantic may move. Every token has to stay the same and in the same order, only with different whitespace. That includes the `scaled(mass, outcome.weight, outcome.weight)` arguments, the conditions `instantaneous || irq` and `d.chosenThenDecide`, and the `if (outcome.successor == d.chosen)` guarding the `kChosen` reach. The `kDrawn` case keeps its braces and its comment about the side after a phase change. Putting `kWeighted` on one line must still end it with `break`, so it does not fall through into `kDrawn`.

For checking, I don't need a new test, because behaviour is unchanged. The existing tests should pass unchanged, and the policy table output, `shortestText` strings and `orderOf` keys should come out byte-identical. What has to stay fixed is that running the formatter in check mode over these files reports no differences. If the project has a formatting check in CI, that is probably where to enforce it.